The QR code test claims to check crispness on 1.5x and 2x screens, but it sets the scale factor from inside the running test, so those rows probably still run at ratio 1 and prove nothing. Separately, when the connect-phone window moves to a screen with a different pixel ratio, the code is not redrawn, so modules stop landing on whole device pixels and the code blurs. The code should stay sharp on every screen, and the test should actually prove it.

Today `theCodeIsCrispAndReadsBackAsTheAddress` puts QT_SCALE_FACTOR into the environment per data row and unsets it afterwards, assuming newly created windows pick it up. Qt probably reads that variable once, when the application starts, so the 2x and 1.5x rows likely produce an ordinary 1x window and the module check passes trivially. I'll drop the ratio column and have CTest register extra runs of the test binary with QT_SCALE_FACTOR set to 1.5 and 2, which is where the variable actually takes effect. That registration still needs to be done in the build setup. In the test, once the window is exposed, I read the variable back and compare it with `devicePixelRatioF()`. This makes a run that silently falls back to 1 fail instead of pass. The data rows then only vary the address. I keep a row for the longest IPv4 address and port, since that gives the densest code and the smallest modules.

In the window, `showCode` derives the module size from `devicePixelRatioF()` only at the moment it draws. If the screen changes afterwards, the pixmap keeps the old ratio. I'll remember the ratio the code was drawn for. On `QEvent::ScreenChangeInternal` I redraw through `showCode(m_shown.primaryUrl())`, but only if something is being shown, a code image exists, and the ratio really differs. That avoids redrawing before the first load, or for a move between screens with equal ratios. A test that moves the window between screens would be hard to set up, so the scaled CTest runs are what pin down the drawing itself.